When a compaction stores its new base but cannot read it back, the array file is marked unusable, and every later operation fails until the owner opens the file again. The file should repair itself instead: it should reopen its stored objects right away, and if that fails, on the next flush or compaction. Also, sidecar numbers restart after a compaction clears every sidecar. Numbers must only ever rise, so that a number the owner has committed never names a later leftover sidecar.

Today `compact()` starts with `check_usable()`, so a file marked `unusable_` fails for good. When `Layer::open` of the compacted base throws, the catch clears `layers_` and the stats, records the reason, and rethrows. Nothing ever reopens the objects. Separately, `drop_removed` sets `highest_sidecar_` to 0 once only the base is left. The next flush then reuses sidecar 1, a number the owner may already hold as committed. With `committed_sidecar` now telling `open()` which sidecars are real, that reuse would let a leftover from an uncommitted flush pass as committed. So I drop the reset and keep numbers monotonic across compaction.

For recovery I call `recover()` where `check_usable()` was. It probably does nothing on a healthy file and reopens the objects when the file is unusable, treating the sidecars it held as the committed ones. That is what the header now says flush and compact do. In the read-back failure path I also try `recover()` at once, inside its own try, and swallow its error. The original exception must still be what propagates, and a failed retry just leaves the file unusable for the next flush or compaction to try again. I'm not adding a separate "reopen" API, because the owner shouldn't need to know about this state. The file-local `remove_object` helper becomes an `ArrayFile` member in the other source file, probably so the stale-sidecar cleanup there can use it too. Tests should cover three things: a read-back failure followed by a successful `compact()` or `flush()` without reopening, the original exception surviving a failed retry, and the first sidecar after a full compaction being numbered above the old highest.